Looped playback does not join cleanly. When a sound is played with the loop flag, the point where its end wraps back to its start comes out wrong: a frame goes missing at the end, and at the restart an extra frame can appear that does not belong to the sound. Clicks at every seam are audible in short loops such as engine hums or ambient beds. A looped sound should come back sample for sample: the last frame, then the first, with nothing dropped or inserted. The tests should pin that down.

Two places lose the seam. In the resampler, Advance copies next_ into current_ and then returns whatever Fetch(next_) returns. When the source runs out, that fetch fails, so current_, which is the source's last frame, is never played. Prime already had a fallback: a one-frame source holds its frame in next_. Mid-stream, though, nothing did. In Mix, the looping branch refills after the stream ends. When filled is 0 it reads just one frame. When filled is not 0 it reads nothing and still bumps filled by one, so whatever was left in part gets mixed in as a frame.

For the resampler I want the last frame to last one full frame period like any other. So when the fetch for next_ fails, I copy current_ into it and mark current_ as the last frame. The following Advance then returns false. That needs a second flag beside ended_, because ended_ means the source is drained and says nothing about whether its last frame has been played. Rewind has to clear the new flag too, or a looped restart would stop right away. In Mix, after starting again I read the whole remainder, frames - filled, into part at offset 2 * filled, and add what comes back. Getting nothing even from the start still has to stop the stream, since an empty file would otherwise spin.

The test builds a stereo 44100 Hz PCM WAV by hand. It holds a 2000-frame ramp from 1000 in steps of 10, and I play it looped for a while. Over the captured left channel, every pair of nonzero neighbours must either step up by exactly 10 or jump from the top value straight back to 1000. Zeros are skipped because the capture has silence around the sound. The test also requires more than five seams, so it cannot pass by never looping.